The probe series used by the translation check is set up by hand in more than one place: the form's CreateForm and the default-translation test helper. Each copies the count of 220 and the retention formulas for slots 1 and 54. A test also hard-codes 220. These copies can drift apart. The series should be defined once, so that every user agrees on it.

Today CreateForm and set_up_default_translation both set cs.comp_no[1] and cs.comp_no[54] to 220. Both then fill cs.lcw[1][1][i] with 0.01 + 0.1*(i-1) and cs.lcs[1][1][i] with 26 - 0.07*i for i from 1 to 220. The peak-table test separately writes 220 into comp_no[1] to stand for "the probe series is loaded". Changing the series means editing three places, and a missed one would make the test or helper check something other than what the form does.

I'll put the series behind a single header, lc/probe_series.h. It holds a load_probe_series() routine that both callers use, and a probe_compound_count constant. I prefer this to having the helper call CreateForm, because the helper needs only the series and not the rest of the form setup. The test then uses probe_compound_count, so it follows the real size. A test should check that after loading, comp_no[1] and comp_no[54] equal that count, and that the first and last lcw/lcs values match the formulas.